At start-up the ordering client only asks the application server for this computer's account and shows who it is, or says the computer is not registered. Nobody ever logs in. The login dialog is what should stand at program entry. It should get the computer's identity (computer name, OS user, internal IP and computer id), and the program should close cleanly when the login is cancelled or fails. After a successful login, the interim main window should show the user, the company and the sales representative's phone and e-mail, so users know whom to contact.

Right now main connects a ServerConnection to ApplicationServer() and passes BilgisayarIdAl() as the ComputerId parameter. It then calls TServerMethods1Client::BuyukGetir inside RunGuarded and CallOnMainConnection, and from the result builds a label text with the name, company and server name, or a "not registered" message. An empty text means the guarded call failed, and the program returns 0. That was a placeholder. It identifies the computer but never authenticates anyone, and the header information a user needs, such as who their representative is, is not available from it.

I want the login dialog, Tgirisform, in that place. It needs the connection and a login record it can fill. So I start by building a TSonucBilgisi with the computer name, the OS user name, the internal IP and the computer id. The connection's ComputerId then comes from that record, which keeps a single source for the id. The dialog runs modally in its own scope, so it is destroyed before the main window appears.

I could keep the BuyukGetir probe and open the dialog afterwards, but the login already has to fetch the account, so the probe would be a second, redundant round trip. The call-pattern includes go away with it. I am treating acceptance as two conditions: exec() returns Accepted, and the record's Disip is not blank after trimming. An accepted dialog that never got an external IP back probably means the login did not really complete, so that case exits as well. Both exit paths call ProgramiSonlandir(0) before returning 0, so any start-up cleanup it does runs on a cancel too. I still need to check what it actually does and whether it returns.

The window text now comes from the record: ADI, CariAdi, SaticiAdi, SaticiTelefon and SaticiMail. The server name drops out of the text. The longer line needs a wider window, so I resize it to 900 by 300. The login also sets process-wide values, the picture base and web address, through SetAdresler. It reports with the platform boxes, so MesajGoster gains an optional caption in MessageRequest. Existing callers pass an empty caption and keep their current titles.

A test with the message hook should check a few things. A rejected dialog exits without a window. An accepted dialog with a blank Disip also exits. The ComputerId parameter equals the record's BILGISAYARID. And the label shows the record's fields in the expected order.